The AVX2 row kernels enter once for every row of a triangle. For small sprites, whose rows are short, that per-row entry dominates. Each call rebuilds the kernel's constants. Each call also rebuilds a full walk (positions plus steps) for both sides. The rows also land anywhere on a frame larger than the caches, so the blended ends of each row miss. I want a sprite's rows drawn in one pass through the kernel when the AVX2 path is active. The pixels must stay exactly the same as drawing row by row, including for drawings with many rows.

Today DrawRow builds a WideRows object from the fetch and tint, then calls Draw with two Walk references. Each Cursor starts from w.u and w.v plus g steps. It builds the eight-lane offsets by adding lanesU to fourU and inserting the result as the upper half. The caller must supply a complete Walk per row, positions and steps together, even though the steps are the same for every row of a triangle. All of that work is paid again for every row, which is expensive for a sprite of narrow rows.

I plan to add a batched entry, DrawRows. It constructs WideRows once and loops over an array of QueuedRow records, calling Draw for each one. For that to work, Draw must take the column-0 positions (leftU, leftV, rightU, rightV) separately from the Walk that carries the steps. The rasterizer's Queue can then store only four positions and two pointers to the Gradients' steps. It no longer copies a Walk. DrawRow keeps its signature and forwards left.u, left.v and the like, so the per-row path and the tests that compare against it are unchanged. Draw and the Cursor constructor get gnu::always_inline so the loop in DrawRows does not pay a call per row.

While Walk is already changing, I am removing the per-cursor insert and add. Walk gains upperU and upperV, placed right after lanesU and lanesV and holding lanes plus four steps. Cursor can then read eight steps with a single unaligned 256-bit load. That only holds if the layout is exact, so I am adding a static_assert on offsetof, which is why cstddef is needed. The new Walk::Steps helper fills every lane field in one place. The rasterizer's Gradients setup and the test LineGradients call it instead of hand-filling the fields, so none of them can forget upperU or upperV. I prefer this to computing the upper half in the kernel. The steps are per triangle, and moving the work into setup is the point of the change.

While drawing row i, DrawRows prefetches the first and last touched pixels of row i+2 (next.out + next.x and next.out + next.end - 1). The blended rims read what is already in the frame. The guard i + 2 < count keeps the prefetch inside the array. Prefetching only the two ends is enough, because the interior streams. Two rows ahead is a guess, and I will keep it simple.

There are some edge cases. The queued positions are the at-column-0 values, computed as At(x) minus x times du, matching what WalkOf did. Unsigned wraparound keeps this exact, so Cursor's atU + g*du lands back on the true value. The queue holds pointers to the Gradients' steps. Those steps must stay put until Flush, which is the caller's contract and needs a look in every place that queues rows. Rows must leave the queue in order, because later rows may overlap earlier writes when composing. kBatches has to list the six Sampling and Compose pairs in the same order as kDraws, because the index is probably shared.

The row-agreement test should add a drawing taller than one queue, so the queue fills and flushes more than once and then ends partway. That pins down the Flush at the end and the state after a flush. I am adding an 11 by 75 canvas for that, next to the existing sizes, and it must still match the scalar rows pixel for pixel.